The row-count benchmark's source doesn't follow the project's formatting conventions. The braced list of row counts lacks inner spacing, and the printf call overruns the line-length limit. This makes the file noisy in formatter checks and reviews. It should be brought in line, with behaviour unchanged.

The benchmark loops over a braced initializer of row counts, 5000, 20000 and 80000. For each one it builds a workbook, writes text into cells, saves it, and prints how long the save took, marking a failure if status is false. Two spots differ from what the formatter expects. The initializer list is written without spaces inside the braces. The printf with its format string and three arguments sits on one long line.

I apply the formatter's output by hand. That means padding the braces to `{ 5000, 20000, 80000 }` and breaking the printf after its opening parenthesis, with the arguments on the next indented line. The format string and argument order stay exactly the same, so the printed output is unchanged. Nothing functional moves, so there is nothing new for a test to pin down. The benchmark should still build and print the same lines. Other benchmark files probably need the same treatment, and that still needs a look.